Today every CLI command creates the data folder and any missing first-run files before it opens the data. A mistyped --data therefore leaves a fresh, empty data folder behind. Instead, commands should refuse a folder that was never initialised and say so, pointing users to init. While a command runs, it should also hold the folder against the program and against other commands.

OpenData currently calls CreateMissingDataFiles before OpenKQDataBase, so every command silently initialises whatever path it is given. I split this in two. A RequireDataFolder check throws a KqError naming the folder in native separators and suggesting init when IsDataFolder is false. IsDataFolder needs the folder to exist and both database files to be present. After the check, OpenData takes the folder with ClaimDataFolder as OwnerLock::Command for the rest of the run. One edge case matters: a folder caught mid-restore can be missing its databases until the restore completes. So the check also passes when RestoreInterrupted reports that state, which probably lets the claim or the open finish that restore.

After this, only init creates files. It needs to make the folder and claim it before calling CreateMissingDataFiles. The header comment for OpenData has to change to match. Tests should cover three things. A nonexistent or uninitialised folder makes a command fail and leaves nothing written. A folder with an interrupted restore is still accepted. init still creates the missing files.